Add a Process Folder command that runs one of the app's commands over every picture in a folder and writes each result below an output folder. The displayed picture must not change. The run ends with a summary of how many files were done, failed or skipped, and the summary lists each failure. Users need this to handle many pictures at once.

Right now OnCommandFinished assumes every command produces a displayed result. On success it calls ShowResult and onSuccess_. A folder run has no picture to show, so finishing one must skip that path. I'll keep the outcome in a shared folderOutcome_ and take it out with std::exchange, so a later ordinary command never sees a stale one. Once it is taken, I update the actions, emit CommandFinished and honour closePending_ just as other commands do, then return before the result handling. If the batch really ran (finished), I show ShowFolderOutcome with whether a stop was requested. If it failed before collecting files, I show the error through ShowFailure.

AskSettings feeds the displayed picture's size into dialogs that have an output size. For a folder that size is misleading, so while folderAsking_ is set it is skipped. A test should check several things. The Resize dialog's size label stays empty. Each output matches the tool's output. An unreadable file fails alone and appears in the informative text. A rerun with skip-existing reports the two files whose results exist as skipped. The displayed picture stays untouched.